The reader turns source text back into a message box definition, but it cannot read PowerShell. A script that calls [System.Windows.Forms.MessageBox]::Show with enum arguments written as type literals, such as [MessageBoxIcon]::Error, [MessageBoxIcon]16 or strings like 'YesNo', gets refused or misread. Code written in PowerShell should read back to the same definition as code in the other supported languages.

In the MessageBox.Show reader, enumOfArgument works out which .NET enum an argument names. It knows a member such as MessageBoxIcon.Error and a C# cast such as (MessageBoxIcon)16, and it skips a leading '(' before the name. PowerShell writes the same thing as a type literal: [MessageBoxIcon]::Error or [MessageBoxIcon]16. That starts with '[', so the function never reaches the name. I let '[' be skipped the same way '(' is, with the same check that another token follows, and I update the comment. After the bracket the name lookup is unchanged. Whether qualified names and the ']' and '::' tokens come through it correctly still needs a look at the rest of the function and at the PowerShell lexer.

Evaluating the value is a different matter. evalEnumArgument knows Or, '|' and casts, but PowerShell joins values with -bor and also accepts strings such as 'YesNo' or 'A, B'. I don't want to bend the shared evaluator for that, so in readShowArguments I pick evalPowerShellEnum from powershellenums.h when c.language is PowerShell. Every other language keeps evalEnumArgument. Tests should pin down member, cast and string forms for each slot (buttons, icon, default button, options), -bor combinations, and that C# casts still read as before.